The system log trusts the text it is given. A mail subject that contains CR, LF or other control characters, for example in a filter hit, is written as-is. It can start what looks like a new, time-stamped log line of its own. Also, a line too long for the bound is cut after the line end is appended, so the cut line loses its CR LF and runs into the next line. Each write should produce exactly one complete line.

Today SystemLogLine puts the time stamp in front, appends the text unchanged, adds CR LF and only then resizes to kMaxSystemLogLine - 1. Two things go wrong. Any CR or LF in the text, such as one taken from a subject, ends up in the file and the display as a line break, and whatever follows can pose as a separate entry like "[2001-01-01 00:00:00] forged". And when the text is long, the resize drops the CR LF, so the line merges with the following one. I escape the text before appending it: CR becomes "\r", LF becomes "\n", other bytes below 0x20 and 0x7F become "\xNN" in upper-case hex, and TAB stays. I escape rather than strip so the administrator can still see what the sender put in. Then I cut the stamped, escaped line to kMaxSystemLogLine - 3 before appending CR LF, which keeps the total at kMaxSystemLogLine - 1 with the line end intact. The header comment of WriteSystemLog needs to say that one call is always one line.

The existing test pins this down. A subject carrying "\r\n", a fake stamp and a 0x01 byte must come out as one displayed line with the literal escapes and a single trailing CR LF. A 5000-character text must yield a line of exactly kMaxSystemLogLine - 1 bytes ending in "z\r\n". I write that one to a separate log folder so the overflow check on the main one stays undisturbed.